The fuzz targets each check loaded documents with their own hand-written rules, and those rules have drifted apart. This one checks text size only on in-use lines and never checks alignment size. Every target should enforce the same basic guarantees about any document it reads.

Today this target's CheckDocument checks the page-count bound itself. It skips any line for which IsInUse() is false. For in-use lines it checks the page and line numbers and that text.size() is below kTextFieldSize. Another target checks text and alignment sizes on every line, whether in use or not. So the two disagree, and neither states one shared baseline. I'll move the common rules into a helper next to FailCheck and declare it in the shared header. It checks PageCount within 1 to kMaxPages, and for every line it checks text and alignment below their field sizes. Both targets call it first.

Here only the position check stays local. I'll fold it into a single condition, "not in use, or page and line match", because the size checks no longer depend on use. That makes this target stricter. Unused lines must now also fit their fields, and alignment is checked for the first time. A crash input with an oversized alignment, or with an oversized text on an unused line, should now fail this target.